The engine's vector-width ceiling and the per-CPU dispatch are scattered. Intrinsics and `__builtin_cpu_supports` checks sit inline in the render, trace and palette code, and the ceiling state lives in the engine pipeline file. This should be consolidated into one place so that the pipeline code stays portable and tests can still force the narrower paths.

Right now this file owns an atomic `widest_vectors`, starting at `vector_avx512`, together with `vector_ceiling()` and `set_vector_ceiling()`. The constants those use are declared in the shared internal header next to `vectors_allow`. Meanwhile the render and trace sources each probe the CPU and carry their own AVX-512 and SSE2 code behind ad-hoc macros. I'm moving the SIMD kernels behind a kernels header and the feature/ceiling state into a cpu_features header, which the internal header now includes. So the definitions here, and the `<atomic>` include they needed, no longer belong in the per-frame pipeline file.

Keeping the ceiling here and only moving the kernels would leave the kernel dispatch depending back on engine code. The definitions have to land exactly once, probably in the cpu_features source, or the link fails. `vectors_allow` still calls `vector_ceiling()`, so the declaration must stay reachable through the new include. A test should lower the ceiling to avx2 and to portable, check that the output matches the widest path, and check that the ceiling defaults to avx512.